When a recording cannot be written whole, whether because the disk is full or a file size limit is hit, the recording file today can be left holding part of the recording under its real name. A caller cannot tell that from a complete file. The header is written last, when the file is closed, and nothing checks that it went in. The wanted outcome: a recording's name only ever holds a complete WAV file. Otherwise there is no file under that name, and the failure is reported with the path.

Right now writeAudioFile opens the target path directly with sf_open, writes the samples with sf_write_short and calls sf_close. Only the open and the sample write are checked. libsndfile writes the WAV header at close, and sf_close gives no way to tell whether that final write succeeded. So a full disk or an RLIMIT_FSIZE cut can leave a truncated or headerless file under the requested name while the function returns true. Even when the open itself fails part-way, a file may already have been created.

I'll write to the path with ".writing" appended and rename it into place only when everything went in. Since sf_close is silent, I check the finished size instead. An A-law WAV with one channel holds one byte per sample plus at least a 44-byte header. If the file is smaller than samples.size() + kWavHeaderBytes, the write was cut short. I could reopen the file and parse it, but comparing against the smallest possible header is simpler and enough to catch truncation. On any failure, including a failed open or a failed rename, I remove the aside file, using error_code overloads so cleanup never throws. On a failed rename, the error message carries ec.message().

The caller side needs work too. Board::finishRecording should remember the failure so stopRecord can return -1 with the message. It should also delete the empty placeholder file made when recording began. A test should run a recording under a small file size limit and check that no partial file stays at the path, no ".writing" file stays beside it, and the failure is reported.